The function and output pages show a sensor's start and end points, output range and error value, but there is no way to edit them: typed values never reach the parameter image. Typing a value should update the right registers, with dependent registers kept consistent, so the sensor can take the write.

The header can already convert in both directions for display. ShownFunctionValue and FunctionRegisterValue turn one register into a shown value and back. EncodeFraction and EncodeOutputRange turn mV or µA into DAC fractions. Nothing yet applies an edit to ParameterImageCells. The pages are about to send typed text through WriteEdit, so each kind of edit needs one model function that writes the registers. Putting this in the model keeps the register arithmetic out of the widgets, and I can test it without Qt.

A function point is never a single register. The sensor scales with the gain, so after writing start or end, StoreFunctionPoint has to recompute gain from both points with FunctionGain. The edit's cell list must then name the gain cell too. For an output, StoreOutputRange writes all four fractions: start, span, range start and range end. Before it encodes anything, it calls EnsureDacSpan. StoreOutputError does the same, so an empty DAC range never reaches the encoder. These functions only change values. A cell's valid flag stays as it is until the sensor accepts the write.

Tests should check these points:
- The gain changes when either point is written.
- The velocity window from the image feeds the conversion.
- A zero DAC span is widened before encoding.
- All four output cells are written together.